The wrap-around contour searches (next/prev open and material element) are only checked for inclusive starts in one direction: only prevOpenElement is tested starting on an element that already matches. The other three should also return the starting index in that case, and tests should hold them to it.

In the six-element contour used by OpenEdgeSearchesWrap, the existing cases imply that elements 0, 1 and 4 are material and 2, 3 and 5 are open. Most cases start on a non-matching element and check the wrap, for example nextMaterialElement from 5 giving 0. Only prevOpenElement from 3 giving 3 pins that a search starting on a matching element returns that element. nextOpenElement, nextMaterialElement and prevMaterialElement have no such check, so an off-by-one that always steps first would go unnoticed for them. Callers probably rely on the start being inclusive when they resume a scan, so it should be pinned for all four.

I am adding nextMaterialElement from 4, nextOpenElement from 3 and prevMaterialElement from 4, each expecting its own start index. I put them in the existing cases table rather than a new test, so they use the same contour and loop and print the from index on failure. The implementations still need a look to confirm they match. The solid-box check returning -1 stays as it is.